In `next_zero_before_digit`, the rule for a 0 that opens a number is written out twice: once in the scan over 16-byte blocks and once in the byte-by-byte tail loop. The rule is a 0 followed by a digit, standing after a blank, '-' or '+'. The two copies can drift apart without anyone noticing. The rule should live in one place, and the function's results should stay the same.

The function takes the first position on its own: there, a 0 followed by a digit counts with nothing before it. After that it scans 16 bytes at a time. When a block shows a hit, it rechecks each of the 16 positions with the full test: `*c == '0'`, `is_digit(c[1])`, and `c[-1]` is a blank, '-' or '+'. The leftover bytes go through a plain loop while `at + 1 < last`, and that loop repeats the same condition in a slightly different layout. I'll pull the test into a small local lambda near `splat`, taking a pointer, and call it from both loops. Anything wider, like a free helper, isn't needed, because nothing else uses this test.

Behaviour must not change. The lambda still reads `c[-1]` and `c[1]`, so it must only be called where the loops call it now: past `first`, and before `last` in the tail. The special case at `first` stays separate, because it has no preceding byte to check. Tests should cover a leading zero right after a blank, after '-' and after '+'. They should cover the same case inside a 16-byte block and in the tail, and a zero at `first`. They should also check that a zero after another digit is not found.